When the render tool warps a movie entirely on the processor, each decoded frame is still converted from YUV to RGBA and then back to YUV for the encoder. That is wasted work and a chance for colour drift. When the input frames are already in the encoder's 8-bit YUV format and colour, they should be warped plane by plane and go straight to the encoder.

Right now MeshWarper has only one processor path: warpInto takes a bottom-first RGBA picture and writes RGBA out through m_soft. That path needs processorOnly(width, height), and it forces the pipeline to convert YUV to RGBA on the reader thread and convert back on the encoder thread. I am adding a PlaneWarper member, m_planes, and two entry points. planesOnProcessor checks processorOnly first. It then asks m_planes.prepare to build its per-plane maps from *m_mesh, the output size and the frame size with the chroma shifts, and it returns true only when prepare reports WarpMap::Status::Ready. warpPlanesInto then calls m_planes.warp with m_soft.map(), so the luma and chroma sampling follows the same mapping as the RGBA path, and it passes lumaBlack so areas outside the image are filled with the correct black for the output range.

The pipeline side is covered elsewhere: choosePlanes sets parts.planar, and RenderPipeline allocates AVFrames and hands the planes bottom-first by using negative strides. warpPlanesInto is const and relies on prepare having already run. Tests should check that 4:2:0 and 4:2:2 shifts give chroma that lines up with the RGBA path, that odd frame sizes round correctly, and that uncovered pixels come out as lumaBlack.